The function that turns an errno into a German message for the user is one long switch with grouped cases, and the port hint in the dialog code piles the "Abhilfe" advice into an if/else chain inside an already branchy function. Both are hard to read and to extend when another error or remedy needs covering. I want the same messages, word for word, for every error code and every refusal case, but with code that is flatter and quicker to scan and change.

Today germanError switches over the errno: EACCES and EPERM share "keine Berechtigung", ENODEV and ENXIO share the driver text, ENOTDIR, ELOOP and ENAMETOOLONG share "Gerätename ungültig", EBUSY and ENOTTY return the existing inUse and notALine strings, and anything else becomes "Systemfehler %1". Nothing is wrong with the output. The trouble is shape: most cases are just a code paired with a fixed text, written out as control flow.

I turn those pairs into a static constexpr table of code and UTF-8 C string, searched in a loop, with "Systemfehler %1" as the fallback. I keep EBUSY and ENOTTY as early checks in front of the table because they return QString values that live elsewhere, and putting them in a char table would mean copying their text. The entries are plain const char * rather than QStringLiteral, since a constexpr array of those is the simple thing, and the texts contain umlauts, so each is built with QString::fromUtf8; that relies on the source file being saved as UTF-8, which the existing literals probably already assume. One quiet difference from the switch: a repeated code in a switch would not compile, while a table just takes the first match, so the entries need to stay unique. While here, the pid in findHolder becomes auto, since pid_t is already named in the cast.

In the other file, port_hinweis loses its if/else block to a small abhilfe helper that returns the suffix, or an empty string when none of the group or holder cases applies. A test should pin each listed errno to its exact previous text, an unknown code to "Systemfehler" with the number, EBUSY and ENOTTY to inUse and notALine, and the three remedy variants plus the empty case in port_hinweis.